In a dark desktop colour scheme, such as GNOME's dark style, some of the worksheet's text and the About box captions are unreadable. The sheet takes its colours from the system scheme, but several looks were designed for light schemes. Black captions, for example, end up on a near-black window, and a field's text colour can nearly match the background it is painted on. Every piece of text should read at WCAG AA contrast (4.5:1) or better in whatever scheme is active. In light schemes the looks should stay exactly as they are.

At present `ApplyLook` colours each control from the window's scheme. `Paint` sets a field's Base and Text from a pair of system colours, and `Colour` sets a plain foreground. `kLegend` uses the desktop colour and `kBlack` uses literal black. Nothing checks that the resulting text can be read against what lies behind it. That is fine in the light schemes these looks were drawn for. In a dark scheme, black on the dark Window colour is close to invisible, and a background/text pair taken from system roles can land close together.

The cause is that text colour is chosen without regard to background. I want a rule that leaves a look alone wherever it already reads and falls back only when it does not. Qt has no legibility measure, so I'll add a public `ui::Contrast` that implements WCAG 2's ratio. It linearises sRGB channels at the 0.04045 threshold, weights them into relative luminance, and computes (lighter+0.05)/(darker+0.05). It goes in the header so tests can check it directly. A `Readable` helper returns the wanted colour if it reaches 4.5:1 against the background. Otherwise it picks whichever of the wanted colour, the scheme's text roles (WindowText, Text, ButtonText, HighlightedText) or its background roles (Window, Base) contrasts most with that background. The background roles are included because on a dark-painted field a light Window colour may read best. I considered simply swapping to WindowText whenever the scheme is dark. That guesses at darkness and could still fail on a coloured background, so measuring is more honest.

One edge case is a background on which no scheme colour reaches 4.5:1, such as a mid-tone desktop colour. In that case `Paint` abandons the look's background and uses Highlight with HighlightedText, since every scheme draws selection text to match. This still goes through `Readable`, in case even that pair falls short. Text on the bare window goes through a small `ColourText` that measures against `QPalette::Window`. I'll apply it to `kLegend` and `kBlack`. `kWindowLine` and `kWhite` stay on plain `Colour` as before. In a light scheme every existing pair should already clear the bar, so nothing visible changes there. An existing test that expects a field's Base to stay at (250, 250, 240) should keep passing.

The header comment for `ApplyLook` needs to describe the fallback, and the header needs a forward declaration of QColor. The tests need a dark palette and a way to find the worst-contrast text in a widget. I'll move the ScopedPalette class from the worksheet test into shared test support, next to a GNOME-dark scheme and a worst-text finder, so the About box test can use them too.

Tests should pin the contrast function to known values: black on white is exactly 21, and #767676 on white is about 4.54. Under the dark scheme, the worksheet window and the About box should each have a worst text of at least 4.5. The failure message should name the offending widget, so a regression points straight at the look that broke.